In a batch of analysis runs, every run rewrites the rows that the suspension type derives from other rows, such as an independent rear's or a trailing arm's. This happens even when nothing those rows depend on has changed. Later runs in a batch should skip this repeated work. The results must stay identical, including when a source row or a derived cell is edited between runs.

At present SpecRewrites calls WriteTypeDerivedRows on every run, with the session's SuspensionType, the prefs LengthFactor and a PointSpec accessor. Types that have no derived rows of their own still go through that call. The run already holds memos passed through AnalysisContext, such as NoLengthMemo and LinkRowsMemo. I'll follow the same pattern. I add a DerivedRowsMemo pointer to AnalysisContext and to AnalysisRun, fill it in the AnalysisRun constructor, and have Analysis own the memo and pass its address in. A null pointer means every run writes the rows, as today.

In SpecRewrites I return early for types where WritesTypeDerivedRows is false. I also skip the write when the memo holds the same end, type, length factor and row contents. I keep the memo only when FaultCount stays the same during the write, and otherwise mark it invalid. The test should batch a kept rig and a fresh rig side by side and compare their rows. It should then type over a source row and confirm the derived row changes. Finally it should type over a derived cell and confirm the cell gets rewritten.